On the receiver tab, video pictures come out ahead of the sound they belong to. A picture is shown when the audio pull hands its audio to the output device. The listener hears that audio only after the device's output latency, which can be around ten milliseconds under JACK or a quarter second on some devices. Pictures and the session messages queued with them should take effect when their audio is actually heard. A local file that follows a session's clock should be delayed by the same amount. Nonsense latency figures from a device must not break playback.

Today the worker takes each ring item and acts on its `due_us` unchanged. A packet goes to `play_video_packet` with that time, and a message waits on `clock_->sleep_until_us(slot.due_us)` before `apply_video_message`. That due time is the moment the audio pull queued the matching audio, not the moment it leaves the speaker. So every picture comes early by the device's output latency. The local file player has the same fault for its own pictures.

I want one entry point, `set_output_latency(double seconds)`, callable from any thread. It clamps the figure with `md::clamp_output_latency`, which maps negative values and NaN to 0 and caps at `max_output_latency_sec`. It stores the result as whole microseconds (`llround`) in an atomic, and passes the clamped seconds on to the file player. I add the latency on the worker, when it takes an item, and not in the producer when it queues. That way the audio thread's queue calls stay unchanged and cheap. Items already waiting in the ring also pick up a new latency value. Packets and messages both get the same offset, so a message stays in order with the pictures around it. A relaxed load is enough because the value is a standalone number.

While I'm in the producer path I also want to stop the audio thread reading `tail_` for every item. Both queue functions check for a full ring the same way, so I'll merge that check into `claim_slot`. It keeps a producer-private `tail_seen_` and reloads `tail_` with acquire only when the ring looks full against that cached value. A stale cached tail can only make the ring look fuller than it is, never emptier, so a reload settles it and drops are still counted correctly. In the header, `item_t` gets `alignas(64)` so that the slot the worker is on and the one the producer fills next never share a cache line.

Outside this file, the file player needs its own `set_output_latency` and `output_latency()`. It keeps sending packets at clock time but shows each picture later, holding pictures until their time comes. It has to drop that held backlog on seek, on play start and when the file changes. The header comments describing the threads and timing need updating to match.

The test should run several latencies in rows: zero, about 10.7 ms, 0.25 s, and a negative value that must behave like zero. For each row, the fake clock's `last_due` for a packet due at 50 ms should equal 50 ms plus the clamped latency. The picture should show at exactly that time. A queued message should also wait its due time plus the latency. The file player's `output_latency()` should report the same clamped figure.